When a text view starts with an item that has no text, such as a device's empty e-mail or RSS message, the screen can still show the previous message. Its lines and the forward button can stay visible, so the user may think the old message is the new one. An item without text should show an empty view for both e-mail and RSS starts. That view should have none of the earlier lines and no forward button, and it should look exactly like a message of a single blank. The start should still succeed.

The text view fills its lines from the item passed to DispTextViewModeStartEMail or DispTextViewModeStartRss and sets the page's forward element, kTextViewForward, only when there is more text than fits. A device record of size 0 probably arrives as an item whose Text is nullptr. I still need to check how the start path handles that pointer. It most likely skips the line breaking altogether, so the line buffer and the forward flag keep whatever the previous item left. That fits what users see: an empty message that shows the old one.

I want a null text to behave exactly like an empty text. I don't want it rejected. Rejecting it with an error would leave the previous message on screen just the same, and an empty message from a device is a normal case rather than a fault. Doing the same as an empty string keeps one path. The lines are cleared, the forward button is hidden, and drawing goes on as usual. The start still returns RET_OK.

The test has to prove the old state is gone, so it first needs some old state. For each of the two starts, I show a one-blank item and capture its pixels as the reference "empty" screen. Then I show a 20-line message through the RSS start and assert that line 0 holds its first line and that the forward element is Used. Then I start with the null item and expect every one of the kTextViewLines lines to be empty and the forward element to be unused. I also expect CA_TextViewModeDraw to succeed and the pixels to match the blank reference. Comparing pixels catches leftovers that the line check would miss. The page labels are set so that only element 11 carries ">>". A forward button that stays visible would then show up in the pixels. Running both the e-mail and RSS starts matters because the two probably reach the line breaking through different entry points. The file's header comment should also list the item without text.

A matching replay test on the remote side sends a size-0 start record after a long message. It checks that the screen equals the one-blank screen and that the remote item's Text stays nullptr. That confirms the wire path really produces a null text. The clearing has to happen in the shared text view code and not only in the decoder.